If I am renaming a node in the tree and, before pressing Enter or clicking away, choose one of the File menu's export commands (text, ini, or multiple files), the exported output contains the old name, not the one I typed. What I see in the editor is not what gets written. Exporting should include the name I am in the middle of typing, as if I had confirmed the edit first. That way an export taken at any moment matches what is on screen and nothing needs re-exporting.

Right now CreateActions binds the three export actions through the generic on helper. It takes a raw TExportCommands pointer and a member-function pointer and calls actFileExportTxtExecute, actFileExportIniExecute or actFileExportMultiExecute straight away. Nothing happens to the tree view before that. If an inline rename editor is open, its text has not been committed to the model yet, so the exporter reads the old node name. The cause is timing: the edit is only committed when the editor closes, and triggering a menu action does not reliably close it first.

The fix is to commit any pending name edit just before each export runs. I replace the exports pointer with a small factory lambda. It takes a TExportCommands member-function pointer and returns a QAction handler. That handler first calls m_treeView->FinishNameEdit() and then invokes the member on m_exportCommands. All three table rows then read exports(&TExportCommands::...) in place of on(exports, ...). Because the flush lives in one helper, it cannot be forgotten on one of the three rows. I could put the flush inside each TExportCommands method, but the exporter probably shouldn't need to know about the view's editing state, and the action wiring is where the UI context already lives. A global hook on every action would be too broad. Actions like actViewFont or help have no reason to end an edit.

Edge cases: when no editor is open, FinishNameEdit should be a no-op. I still need to confirm that in the tree view code, along with whether it commits the text or discards it. It must commit. The lambda captures this and dereferences m_exportCommands.get() at call time, not at creation time. That is harmless, and it also tolerates the member being set after the actions are built. The member-function pointer type is void (TExportCommands::*)(), which matches the three Execute methods taking no arguments. I should double-check that their signatures really have no parameters. Other actions that read names, such as saving or find-all, may have the same problem. That is worth checking, but it falls outside this request.

No other production code has to change beyond making sure FinishNameEdit exists on the tree view and commits the editor's text. A test should pin down the user-visible behaviour. It builds a window with some items, focuses the top item and starts a rename. It then finds the QLineEdit index widget on the current index, sets its text to "Kit" without confirming, points the prompter at out.ini and runs actFileExportIni. The ini file should start with "[Kit]\r\n". That shows the uncommitted name reached the exporter and the section header used it.